Engraved scores currently draw a plain single bar line before a change of key signature. This is true both inside a row and at the end of a system that announces the key of the next one. Standard engraving marks a key change off with a double bar line, so readers see at a glance that the key is about to change. The key change should get a double bar line in both places. A change of time signature on its own should keep the ordinary single bar line, and the end of the piece should keep its final bar line.

Right now `FuelleZeile` pushes every inner bar line with `TTaktstrichArt::Einfach` passed to `StrichZwischen`. The closing line is either `Schluss` at the end of the piece or `Einfach` otherwise. The key of each bar, `neu = VorzeichenVon(s)`, is only computed after the bar line has been pushed, so the bar-line choice cannot depend on it. I want to compute `neu` before the push and compare it with the running `tonart`. The result picks between `Doppelt` and `Einfach`, which keeps whatever `StrichZwischen` does with repeat signs on top of that default. I'll put that choice in one small helper so the inner line and the closing line share it.

For the closing line, the key change is at the start of the next system. The signal for it is the courtesy announcement `Vorschau` writes into `inhalt.Vorschau`: a double line is due when `Vorschau` exists and its `Vorzeichen` differs from `Vorher`. A time-only courtesy, where the two keys are equal, keeps the single line. The end of the piece still takes `Schluss`. I reuse the existing condition rather than re-deriving the next bar's key, so the announcement and the bar line cannot disagree. Bars that are the first of a system get no inner bar line, so they need no special case.

The test builds a 12-bar score with four bars per system. It has key changes at bars 3 and 5, and a 3/4 time change over bars 10 to 12. It checks the bar-line kinds of the first row in each system. System 1 should have a double line before bar 3 and a double closing line that announces bar 5. System 2 should be all single lines, and system 3 should keep single lines despite the time change. System 3 should end with `Schluss`. I'll also assert the system starts, 5 and 9, so layout shifts don't hide a regression.